When a helper is created, cloned or renamed, the only check on the requested name is whether another node already has it. A name too long for any scene file to hold is still accepted, so the trouble only surfaces later, when the scene is saved. Also, the "exists already" error pastes the name in raw, so line breaks or control bytes in it garble the terminal. A name that could never be saved should be refused at the moment it is given, and names in these errors should print readably.

Today `create`, `clone` and `rename` each carry their own copy of the duplicate check. `create` and `clone` run it only for a non-empty name and ask `scene_.find(name)`. `rename` lets a node keep its own name by comparing the found node against the one being renamed. All three build the message by pasting `name` between quotes. Nothing asks whether the name fits in a scene file, so an overlong name gets into the scene and stays there until a save runs into it.

I want one helper in an anonymous namespace, `nameAvailable`, that takes the node being renamed, or null when there is none. It refuses a name that some other node holds, quoting it through `printableName` the way the node listing now does, and then hands back whatever `nameLengthProblem(name.size())` reports. That keeps the length rule in the storable-node code instead of copying a limit here, so the host and the writer cannot drift apart. Passing null for `create` and `clone` keeps their current behaviour, and passing `node` for `rename` keeps the rule that renaming a node to its own name is fine. `create` and `clone` keep skipping the check for an empty name. `rename` still checks every name, and whether `nameLengthProblem` has anything to say about zero length needs a look. The includes also have to follow the split of scene_file.h into scene_reader.h and scene_writer.h.

Tests should pin down four things. Creating, cloning or renaming to a name over the storable length must fail with the length error and leave the scene unchanged. A clash with a name holding a line break must report it escaped, with no raw newline. Renaming a node to its current name must still succeed. The duplicate check runs before the length check, so a clash wins when both problems apply.